When I drag something (a file or some text) over the MDI tab strip, nothing happens. The tab I hover over should bring its document window to the front, the way taskbar buttons do. Then I can drop the data into a document that is currently behind another without first letting go of the drag. The strip itself should not accept drops.

Today CDKMDITabStrip responds only to mouse clicks and double clicks, plus its periodic rescan timer. It is not an OLE drop target, so during a drag the strip gives no feedback and the tabs never react. The clean fix is to give the strip its own COleDropTarget subclass and override only OnDragOver. Each time the cursor moves, I hit-test the tab under the point, map it to its child with ChildOfTab, and send WM_MDIACTIVATE to the frame's MDI client. I return DROPEFFECT_NONE because the strip is only a path to the window, not a destination. I would rather do this than fake a selection change through the OnSelChange path, since activation through the MDI client is what a click ends up doing anyway.

Edge cases: the point may be over empty strip space, and the owner or frame may be missing, so both need null checks. The target, as a nested class, already has access to the protected m_pOwner, but I will still make it a friend. Registration goes in OnCreate and should make creation fail if it fails. Revoke goes in OnDestroy. A test should find the target via COleDropTarget::FromWindow, call OnDragOver at the centre of a non-selected tab, check the DROPEFFECT_NONE result, pump messages, and confirm that MDIGetActive returns that tab's child.